Asynchronous transfers in the fake libusb each run on their own worker thread, which then queues the ending for the event handling. Real libusb doesn't work that way: the event handling itself reaps what the kernel finished. A short IN transfer should finish inside the event handling as soon as its bytes arrive, and a handling already under way should also reap transfers submitted after it began. Bytes already there at submission should be taken right away, and a transfer's time-out should count from its submission. Without this, tests of timing and cancel behaviour see results that libusb would not produce.

Today `libusb_submit_transfer` marks the transfer submitted, starts its worker if needed, and wakes it. `runTransfers` then calls `bus::transfer` with the lock released, stores the result and the moved count, pushes the transfer onto `ctx->ended`, and notifies `endings`. `handleEvents` only waits on that condition variable until `ended` is non-empty. So every completion goes through a thread between the bus and the handling. Also, `bus::transfer` computes its deadline from `Clock::now()` when the worker happens to start, not from the submission. When the worker runs is up to the scheduler, so a test cannot say exactly what a transfer collects or when it times out.

For the common case I want no thread in between. That case is an IN transfer of at most one packet on the configured IN endpoint, with a live session whose backing has a descriptor, no halt, and no scripted fault queued first. Such a transfer ends as soon as that descriptor is readable. I'll have the bus say so: a `readyFd` call returns the descriptor, plus a shared handle that keeps it open, or returns null for anything that might have to wait. At submission I poll it with a zero time-out. If bytes are already there, I run the transfer at once, so bytes sent later cannot join them. If not, the transfer is parked on the context. Everything else keeps its worker, so transfers that can block stay off the handling thread.

A condition variable can't be waited on together with descriptors, so the handling thread has to `poll`. It polls each parked transfer's descriptor and its cancel's descriptor, plus a per-context eventfd. The eventfd wakes the handling when a transfer is parked, or when a worker's transfer ends. I only write to it while `handling` is set, and the handling drains it when it fires. Before polling I scan the parked list. A transfer whose cancel is already requested, or whose time-out from `since` has passed, is due at once. The nearest time-out among the others shortens the poll. Once a descriptor fires, I map its index back to its parked transfer. That mapping is valid because only the handling thread removes parked transfers; others only append while it polls. The due transfer is then run through the same path as a worker's, which releases the lock around the bus call and queues the ending.

Some edge cases need care. A handling with a zero time-out must still poll once so it reaps what has arrived. For the same reason, the early return for a non-waiting handling now also checks that nothing is parked, not just that `ended` is empty. `bus::transfer` needs an optional `since`, so the deadline counts from submission for both paths. The context now owns a descriptor, so it must close it in its destructor, and copying must be deleted. `watch` must be reset once the transfer ends, so the descriptor is released. `Cancel::arm` now drains the cancel fd only if a request was actually made. With the cancel fd now polled, I want a re-armed transfer to start clean without a read on every submission.

I'll keep the callback in `handleEvents` as it is; only the wait changes. The existing path for a second thread, which waits on `completions`, stays untouched.

The test should have a thread already inside `libusb_handle_events_timeout_completed` with a long time-out, then submit an IN transfer after it has started. It should check that the handling returns with the transfer completed in two cases. In the first, bytes arrive afterwards, and the transfer completes with exactly those bytes. In the second, the transfer is cancelled, and it completes with the cancelled status and no data. In both cases the callback must run exactly once, and no transfer may be left live at the end.